Converting each live frame from the processed four-byte pixels into the 24-bit colour or 8-bit grey buffer handed to the copy step is slower than it should be. This runs for every frame, so it costs live-view frame rate and CPU. The conversion should get faster while producing exactly the same bytes as it does now, in both colour and grey mode.

In processInto, VANTProcessImage writes four bytes per pixel into m_processed. A loop then packs them into m_raw: three bytes per pixel in colour mode, or the integer average of the first three bytes in grey mode. It walks two pointers that advance by 4 and 3 (or by 4 and 1). Because both are plain unsigned char pointers, the compiler has to assume the stores to q may change what p reads next, so it probably keeps the loop scalar. The two buffers are separate vectors, and VANTProcessImage has finished before the loop starts, so marking p and q __restrict is valid. I also want to index from i instead of bumping pointers, which gives the vectoriser plain strided accesses. For grey I make the sum unsigned on purpose. The int promotion already gives the same value (at most 765, so the quotient never exceeds 255), so the result does not change.

A test should compare the output byte for byte against the current loop for colour and grey frames, including odd sizes and all-255 pixels. The live-tick benchmark should measure this path with the live thread ended rather than paused, so the benchmark takes the ticks itself.